The info command only knows how to describe a VST 2.4 plug-in. It reads VST-specific values such as the effect name, vendor version, unique ID, VST version, category number, program count and flags directly, and it keeps its own table of VST category names. That makes it impossible to report on any other kind of plug-in the host may load. I want info, in both text and JSON form, to describe whatever plug-in it opens through what that plug-in itself reports, and to say which plug-in format it is. Inputs, outputs, latency, side-chain inputs and parameters should still appear as before.

Right now runInfo opens a PluginInstance and passes it to printText and printJson. Both call VST-only accessors one by one: effectName, vendor, product, vendorVersion, uniqueId, version, vstVersion, category, programCount and flags. The file keeps its own kCategoryNames table and a categoryName helper, and it uses effectFlagNames and a joined helper to turn flags into words. Side-chain detection goes through the free function inputPins(plugin) from pin_layout. Because latencyOf, rangeOf and parameterRows also take PluginInstance&, the whole command is tied to one format.

The root of the problem is that this file decides which facts a plug-in has. For VST 2.4 that means a category out of twelve names and a flags word, but another format would carry different facts. I could keep the PluginInstance calls and special-case other formats with casts. That would leave this file learning every format's vocabulary. A better split is for each plug-in, behind the general Plugin interface, to describe itself as groups of fields. Each field carries a JSON key and value, plus a text label and display text. The command then only decides where each group goes. I keep three groups so the output keeps its old shape: identity after the path and format, layout after inputs and outputs, and traits after latency. The new format() line sits right after the path. Inputs, outputs, latency, side-chain inputs and the parameter table stay in this file because every format has them.

For text output, printFields pads the label to 15 columns to match the existing "Vendor         " style. A field with an empty label is skipped in text but still written to JSON, so a format can provide something only machines need, like the old numeric uniqueIdNumber and categoryNumber. Some text may run over several lines. After each newline I insert 15 spaces so the continuation lines sit under the value column. The next search has to start past the inserted spaces, at at + 16, so it never finds the same newline again. I should check that this loop handles a trailing newline and consecutive newlines without looping forever. I should also decide what happens when a label is longer than 15 characters; that depends on what padded does.

Everything else in the file has to move to Plugin& as well: latencyOf, rangeOf, parameterRows and the pins lookup, which becomes plugin.inputPins(). The category table, categoryName and joined leave this file, and so do the record_names and pin_layout includes. The VST instance's facts() probably needs to rebuild the category names and flag words itself. It should also probably keep the old JSON keys (effectName, vendor, product, vendorVersion, uniqueId, uniqueIdNumber, version, vstVersion, category, categoryNumber, programs, flags) so scripts reading the JSON keep working. The text used to say "none" for no flags, and that should carry over too. The demo and render commands move to Plugin& in the same way, and the render title uses name() in place of effectName().

One behaviour is new on purpose. Both outputs gain a format entry, which reads "VST 2.4" for the current instance. JSON consumers will see an extra "format" key after "path".

Tests should check the key order of the JSON output for a VST plug-in against the old keys, with format inserted. They should also cover the text layout: labels padded to 15 columns, multi-line values indented under the value column, and empty-label fields missing from text but present in JSON. Side-chain inputs and both latency lines should come out as before, since the pins now come from inputPins() on the plug-in.